When the game is started with no arguments, or with only a window system's option such as "-platform xcb", on a machine with no graphical display, it does not say in plain words what went wrong. It should exit with status 1, print nothing on standard output, and print one line on standard error saying it needs a graphical display and none could be opened. A user can then tell at once why no window appeared.

The command-line test already covers help, the version, a stray argument without a display, and an unknown option after a window system's option. Each of those is answered before any window is tried. The case with nothing to refuse is not covered: no arguments, or only "-platform xcb", with an empty platform so that Qt chooses, and no display is available. That run gets as far as opening a window, and it probably ends in Qt's own multi-line platform-plugin failure. A user cannot read that as a short answer, so I want the game to catch the failure to get a display and write a single line of its own.

I'll add two rows that share one expected pattern. The exit code is 1, standard output is empty, and standard error matches "^tessellix: needs a graphical display, and none could be opened\n$" exactly. The trailing newline and the end anchor pin it to exactly one line, so no Qt chatter may come after it. The "xcb" row checks that the window system's option is still accepted as an option and that failing to reach the display it names gives the same line. The comment above the data function also needs updating to say this. I still need to check where in startup the failure can be caught before Qt aborts on its own.